When several dictionaries are open and the list shows merged results, choosing a line should open the reader with the combined article text for that headword. Today it shows only one dictionary's article. Reopening an entry from the history should behave as before.

Today OnListSelChange hands the reader only the article refs, the provider for the current direction, and the headword. The reader probably renders from the refs through that single provider, so on a merged listing it can only show what one dictionary holds. When m_listed.merged is set, I'll ask LookupCore::Article for the text of that line ahead of time and pass it through a new optional m_text on the reader. When the listing is not merged, it stays empty and the reader keeps using refs and provider. I'll do the lookup before touching m_pLegilo, matching how refs and headword are gathered first.

An optional makes "no precomputed text" explicit and keeps the single-dictionary path as it is. ShowEntry must clear m_text, or text left over from an earlier merged selection would show up over a history entry. History entries carry refs and a direction flag, so they reopen the first dictionary's articles. Tests should cover three cases: a merged selection produces the joined text, a non-merged selection leaves m_text empty, and a history entry shown after a merged selection has no stale text.